The telescopic option strip tests build the strip by constructing it directly and adding it to the page's view. The map screens never create it that way: they take it from their interface file, where it is placed with a frame and wired to the page's outlet. So the tests do not exercise the path real screens use, and a strip that fails to load from an interface description, or never reaches its outlet, would go unnoticed. The tests should obtain the strip the way the maps do. If that fails, they should stop cleanly and report why.

Today the TelescopicTest fixture's strip helper calls makeView<TelescopicOptions> with the frame {0, 64, 320, 110} and adds the result straight to page->view(). That checks the widget's own layout and taps, but it skips how the maps obtain it. There the strip comes out of the interface file as a subview of a root view, and it reaches the controller through an outlet named m_pTelescopicOptions. I want the fixture to go through that same route. Then class registration for TelescopicOptions, frame parsing and outlet binding are all covered by the existing assertions on panel and handle frames and on the notification tags.

The plan is to bind the outlet name on page->outlets() to a local shared_ptr first. Then I load a small text nib with Nib::loadText against the page: a root View of 320 by 504 holding one TelescopicOptions at the same frame as before, tagged with that outlet. Keeping the frame identical means the expected panel frame {0, 20, 320, 110 - 42.5} and handle frame stay valid. After loading, I add the nib's root, not the strip, to the page view, because the root is the strip's parent. The strip's origin still sits inside a root placed at 0,0, so its frame is unchanged.

Edge cases: the load may fail, or succeed while leaving the outlet empty. I record the first with EXPECT_TRUE(nib.ok()) and stream nib.error so the cause shows. If the outlet is null, the helper returns nullptr before it calls initListData. Each test then guards with ASSERT_TRUE(s), so a loading failure shows up as a clear test failure rather than a crash on a null pointer. This needs the platform/ui/nib.h include.